The renderer's frame loop never sleeps, so on a fast card it draws thousands of frames a second. That runs hot and loud for hours with no visible gain. It should present one frame per display refresh when the driver allows it. The measurement report should also say whether that request was honoured, so its fps and CPU figures can be read correctly.

Right now the WM_CREATE handler sets the pixel format, creates the GL context and makes it current, and nothing else. No swap interval is ever requested, so presentation is uncapped. The harness main prints frames, wall and CPU seconds, fps, frames per CPU second, first-frame timing and the exit code. None of those tell a reader whether vsync was in force, and without that an fps figure is ambiguous. I'll make the request right after wglMakeCurrent, because it needs a current context. I'll look up the extensions string with wglGetExtensionsStringARB, fall back to the EXT variant, and check for WGL_EXT_swap_control as a whole word. A plain substring match could be fooled by a longer name that contains it. Then I call wglSwapIntervalEXT(1) and store the result.

Adding a sleep to the loop is the other way to cap the rate. It would also cap frames on drivers that lack the extension, but it wouldn't follow the actual refresh rate, and the loop is built around never sleeping. The header needs an accessor so the harness can print swap_interval_granted as 0 or 1 before exit_code. Anything that parses the report by line position probably needs a look. A test should check that the new line appears and that the word matcher rejects partial matches.